The simulator's text settings (power modules, boot behaviour, rack and tag fields, unit sensors and outputs) each read numbers their own way. Most of them treat a leading zero as octal, so "010" becomes 8 and "09" is refused, while the unit setup reads the same text as plain decimal with an optional 0x hex prefix. A value that works in one kind of setting line can therefore fail or mean something else in another. All of these settings should accept and reject numbers by one rule, so scenario files behave predictably.

In this file the power-module settings go through a local helper, Number. It rejects an empty word, then calls strtol with base 0, and fails on errno, on leftover characters, or when the value falls outside [lo, hi]. Module_Setting uses it for the module index (1 to SIM_POWER_MODULES), pending bytes, serial and status, the limit triples, and the value, output, second and slot entries. Sim_Power_Setting uses it for the module count. The boot and rack/tag settings each keep a near-identical copy that checks emptiness after the strtol call instead of before. The unit setup's copy is different: it uses base 10 unless the word is longer than two characters and begins with 0x or 0X, in which case it uses base 16, and it also rejects a parse that consumed nothing.

The root of the inconsistency is base 0. With it, strtol reads a leading 0 as an octal prefix. "010" silently becomes 8 and "08" or "09" stops parsing at the bad digit and is refused. People writing scenario files think in decimal and hex, not octal, and the unit setup already follows that view. So the same field text can mean different things depending on which setting line it sits in.

I could fix this file's copy to follow the unit setup's rule and do the same in the boot and rack files. That would leave four definitions to keep in step, and they would drift again. A single Sim_Number with the same signature, declared in sim/unitsim/sim_frame.h, fits better. The unit setup file does not yet include that header, and every caller passes the word, the bounds and an output pointer exactly as now. So each file drops its own Number, and every call changes only its name. Whether this file already sees that header, or needs its own include, still needs a look. I assume Sim_Number keeps the decimal-or-0x behaviour, since that is the one rule that avoids the octal trap. I will confirm that in its definition before relying on it.

The edge cases are the bounds and the word shapes. The output value range runs from -0x800000 to 0xFFFFFF, and the limit entries go down to -32768, so negative decimal has to keep working. A negative hex word such as "-0x10" probably stops being accepted, because the hex prefix is only recognised at the very start. That is a small behaviour change worth knowing about. A bare "0x" should still fail, as should an empty word and trailing junk. The index checks matter most, because m, k and n are used directly as array indices after the call. The range check must stay strict so that, for example, mod.value[k - 1] and TEXT_WIDTH[n - 1] remain in bounds.

The same renaming also applies to the boot settings (boot_delay, boot_xoff and the single-value keys), the rack and tag settings (tag hole, rack_text, events, versions, bad_hole, holes, rack_version and hours), and the unit's sensors, outputs, follow, value and fault counts. The errno and cstdlib includes in the edited files may become unused. That is harmless, but I will check whether anything else there still needs them.

A test should pin the shared rule from several setting families. "010" must read as ten in a module value and in a rack field alike. "0x1F" must read as thirty-one. "09" must be accepted where in range. Empty words, trailing letters and out-of-range values must be refused. Module index 0 and SIM_POWER_MODULES + 1 must fail.